Discount rules that have no restriction rows still go through the restriction check for every item. Such a rule should count as open to every item and be judged only on its other conditions. The per-item restriction lookup for it is wasted work.

In ApplyDiscountRules, once a rule survives the stop-by-previous-method check, I always call CheckRuleRestrictions with the rule's MDE_IDENTI and the "D" kind. If the answer is not allowed, I trace the reason and skip the rule. For a rule that has no restriction rows at all, that call is pointless. Whether its verdict matches "open to all" depends on how CheckRuleRestrictions treats a missing entry, and I still need to confirm that. The rule already carries a hasRestrictions flag. So I guard the call on it and, when the flag is false, use a default RuleAnswer, which I expect to mean allowed. I should verify that RuleAnswer's default really has allowed set to true. Otherwise every unrestricted rule would silently be rejected.

The floor-lookup counter in the other file has to follow the same rule. It counts a ruleRestrictions lookup only when the rule has restrictions, so its numbers stay in step with the engine. A test should take a rule with no restriction rows, show that it applies to an arbitrary item, and show that a restricted rule still rejects items outside its rows with the expected reason.